The Doodson code formatter misbehaves when a compound wave carries very large Doodson numbers, up to the largest int. Any integer can appear there, so such waves should still get a well-defined code, with each out-of-range field shown as '*', instead of relying on undefined behaviour.

DOODSON turns each Doodson number into one character of the code. The test labels make the rule for the second argument clear: -13 plus 5 is -8, which maps to 'H', and -14 plus 5 falls out of range and prints '*'. The other fields probably use the same offset of 5. If the code adds 5 before checking the range, a value of 2147483647 overflows signed int. That is undefined behaviour, so the character it prints is a matter of luck. Compound waves can have arbitrary integer Doodson numbers, so this is a real input and not a contrived one. I will do the range check before any arithmetic, or do the arithmetic in a wider type, so that a huge value cleanly gives '*'.

The test should put INT_MAX in the first, second, sixth and eighth positions and zeros elsewhere. That pins down that every affected field prints '*'. The zero fields and the separator should stay as they are, giving "**5-55*5*". I still need to look at the other fields' conversion paths, and at the branch that yields the blank frequency-given code, so that none of them does unguarded arithmetic either.